In candidate-count search, the block set falls back to asking for every state of the net for all remaining frames once the live blocks make up a large share of the net. This over-requests scores, because the candidate count keeps pruning and the held states shift from frame to frame. The block request should stay limited to what the candidates actually need.

Right now candidatesBlockSet gathers the states of the live candidates and the states they may enter. Then it checks whether m_blockKeys is at least REST_SHARE_NUMERATOR/REST_SHARE_DENOMINATOR of m_blockOf. If so, it wants every emitting state of every model in m_netModels and returns frameNum - 1. That shortcut fits the pass over states, where a wide beam really does keep most of the net. In candidate search, though, the fixed candidate count keeps pruning, and the set it holds drifts between frames. Asking for the whole net for the rest of the utterance therefore scores far more than is ever read. The header comment puts this at 32 000 scores asked for, against 103 000 under the fallback, on the benchmark net.

I'll drop the fallback entirely rather than retune the ratio, because no threshold on this path makes it pay. Every block then ends at min(frameNum - 1, t + SEARCH_BLOCK_FRAMES - 1). The header comment needs rewording. If the REST_SHARE constants now have no other user, they probably go too, but that needs a check. A test should confirm that the candidate results are unchanged and that blocks never span more than SEARCH_BLOCK_FRAMES frames.